A page handed to the HTML viewer as a string (for printing and preview) can hold one enormous word, such as a firm name of a million letters. Laying that out takes so long that the program appears to hang. Such pages should open at once. The viewer should show the start of any overlong text and mark where it is cut, leaving the markup intact.

Right now LoadFromString stores the string in m_html as given and passes it straight to setHtml, then calls RelaxNarrowColumns. Qt's layout of a single long word grows with the square of its length, so a million-letter run stalls everything. The cause is the length of a text run, not the size of the page. So I cut each run of text between tags to a maximum length and append "…" where I cut. Tags are copied through unchanged, so tables, alignment and bold still apply. An entity such as &amp; counts as one shown character. I treat text as an entity only when a ';' comes before the next tag and within 10 characters of the '&'. Otherwise the '&' is an ordinary character.

There are edge cases. If a '<' has no closing '>', I copy the rest of the string as it is. If text ends without a tag, I stop cleanly. Empty input gives empty output. I store the cut page in m_html and load that same page with setHtml. The default limit lives in the header so other callers can use it. The price window probably wants to show a cut card while printing and saving still take the whole one. Tests should check each cut case, including the entity and the unterminated tag. They should also check that a million-letter word lays out quickly and that its start, followed by "…", appears in the shown text.